When a helper thread cannot be started, the pool runner should not throw out of the call. Today a failed start leaves the pool marked busy for good and miscounts its helpers. The caller should instead see a plain refusal and do the work another way.

Right now run_on_pool claims the pool by flipping p.busy, then, under p.lock, starts detached helper_loop threads until p.helpers + 1 reaches threads. The count is bumped inside the constructor argument, before the std::thread exists. If the constructor throws, probably a std::system_error when the system has no threads left, two things go wrong. p.helpers already counts a helper that never started, so later calls wait on or hand work to a ghost. p.busy stays true, so every later call fails the compare_exchange and the pool is lost for good.

I'll pass p.helpers + 1 as the index and increment only after the thread is running. I'll wrap the loop in a catch that clears p.busy and returns false. That is the same answer a busy pool already gives, so the caller probably falls back to doing the work itself, which is why I don't add a new error path. The lock_guard still releases p.lock on that return. Helpers started before the failure stay counted and alive, and a later call tries again to start the missing ones. Callers that treat false as "run it yourself" should still be checked. A test should force thread creation to fail and check three things: the call returns false, a later call can claim the pool, and p.helpers matches the threads really started.